Every start of the interpreter pays to load libffi, even though most programs never declare or call a foreign function. That loading is part of the start cost every program pays, and we are trimming it. The foreign call library should be opened only when a program makes its first foreign call. If it cannot be opened then, that call should fail as an ordinary runtime error (error 99) with a message that says the foreign call library could not be loaded and why. A program that never calls out should neither load it nor be affected if it is missing.

Today the foreign call code calls ffi_prep_cif and ffi_call directly and takes the addresses of the libffi type descriptors: &ffi_type_pointer for output buffers and text, &ffi_type_double for reals, &ffi_type_sint64 for words, and &ffi_type_void for a VOID return. Because these are direct references, libffi is probably a link-time dependency that the loader maps at every start, whether the program uses foreign calls or not. The cost is paid by everyone and used by few.

The pattern for fixing this already exists in the project. The regular expression code is moving to the same shape. It has a struct of function pointers filled in by shared_library_find from a handle opened with shared_library_open. It keeps that struct in a LibraryOnFirstUse that is allocated with new and never destroyed, because a detached task thread may still be using it while the process exits. An accessor throws zvError(kErrRuntime, ...) when the library cannot be had. I am following that shape rather than inventing another, so both optional libraries behave the same. The library comes from ZVB_LIBFFI_LIBRARY, and symbol names go through ZVB_SYMBOL_TEXT. The build probably has to provide that macro and stop linking libffi directly. That still needs a look.

libffi is small, so I am not using the X-macro list the regex side uses. A plain struct holds prep_cif and call, typed with decltype(&::ffi_prep_cif) and decltype(&::ffi_call), plus four ffi_type pointers: double, pointer, sint64 and void. The type descriptors are data symbols, so what gets looked up is the address of the ffi_type object itself. That is exactly the ffi_type* the code currently forms with &. The lookups are chained with && so the first one that fails leaves its reason in why_not, and the opener returns that reason. An empty reason means success. The opener then reports that string, and the accessor throws "FFI: cannot load the foreign call library: " followed by the reason. When shared_library_open itself fails, the opener returns shared_library_last_error().

Within ffi_invoke, I fetch the library once, after the parameter count check, and pass it by reference into bind_param. That way each parameter does not go back through the accessor, and the types array is filled from the loaded descriptors. The return type selection and the prep and call go through the same reference. The ffi.h header stays included because ffi_cif, FFI_DEFAULT_ABI, FFI_OK, FFI_FN and ffi_arg are still needed at compile time. Only the linkage changes. Concurrent first calls from several machine threads are the reason for relying on LibraryOnFirstUse. I am assuming it serialises the open and caches the outcome. Whether it caches a failure or retries is worth checking.

One edge to keep in mind: the failure surfaces at the first call, not at declaration. Declaring a function and loading its own shared library should still work without libffi. Only invoking it raises error 99. The "too many parameters" check happens before the library is fetched, so that error keeps its precedence.

Tests should cover several things. A foreign call with text, real, word and output parameters and each return kind (DOUBLE, VOID, integer) should give the same results as before. A program with no foreign calls should start and run without libffi being loaded, checked through the process's loaded modules if the test harness allows it. With ZVB_LIBFFI_LIBRARY pointed at a missing library, the first call should raise error 99 with the "cannot load the foreign call library" text, while a run without foreign calls succeeds.